The order form has no way to act on an order that was already saved: from the order list, the "Editar", "Excluir" and "Duplicar Pedido" actions on the selected order do nothing. Users need to reopen a saved order for changes, delete it, or start a new order from a copy of it. Each action should keep the confirmation questions and messages the old flow showed, taking the order's status into account.

Today the form's public surface covers building and saving a new order: it composes helpers such as TotaisPedido, GravacaoPedido and BrindesTrocas, and later-page work like Timer1Timer and Timer2Timer is still empty stubs. Nothing lets the order list hand over a selected saved order to be edited, deleted or duplicated. I want three public entry points, EditaPedido, ExcluiPedido and DuplicaPedido, each taking the order id and its status string. The status matters because the questions and the allowed outcome probably depend on it, for example whether an order already processed may be changed or removed.

Instead of piling this logic into the form class, which the existing split into helper objects already argues against, I'll put it in a new EdicaoPedido helper, owned through a unique_ptr like the others. A private edicao() accessor probably creates it lazily, so it can be built once the context that preparaContexto sets up is ready. The method bodies go in a separate UnitPedidoEdicao.cpp, which also has to be added to the build. Tests should pin down that each action refuses or asks according to status, that a declined confirmation changes nothing, and that duplicating produces a new order rather than touching the original.